Today "-c"/"--continue" does nothing, so a file already fully downloaded under its final name is fetched again. "-c" should instead end such a run successfully without downloading. "-O" should also accept a device, a FIFO, a symbolic link or a folder path ending in "/", the way wget users expect.

TRunSettings has NoClobber, which ends a run as okAlreadyThere when the final name is taken, but it has nothing for "-c". The command line parses "-c" and then drops it. I am adding a Continue setting beside NoClobber, set from TCommandLineCall by ApplyRunOptions. Under it, a file at the final name that holds as many bytes as the server's file is taken as complete, and the run ends as okAlreadyComplete. Size is the only check available before downloading. Any other file there stays untouched and the download takes a free name. Truncating it or treating it as a resumable part is riskier, because its bytes may come from a different file. Interrupted downloads already resume without the option. The run logic that compares sizes still needs writing and a look.

The TRunInput::OutputPath comment also has to describe the new "-O" meanings. A path ending in "/" means a folder, with the file saved there under its title. "-", a device, a FIFO or a socket is written into over one connection, without resuming. Symbolic links are followed. TPartFile::OpenStream gets an owned flag, so a descriptor we opened is closed at the end. Tests should pin the "c" parse, including "-qc". A FIFO with no reader should return okAborted when stopped and remain a FIFO, with nothing created beside it. A link should stay a link, and a folder named without its slash should be refused and left as it was.